Several skin test files each carry their own copy of the "warm up, run a cycle many times, then check that free GDI and USER slots have not dropped" leak check. The form-skin lookup that finds a control's skin is also copied between fixtures. These copies have started to drift in iteration counts and pumping. The leak check and the lookup should each have one shared definition that any test can use, including plain tests outside a fixture.

Right now the form-skin test fixture has two static members: SkinOf, which walks ControlSkins() to find the skin whose Control() matches, and ExpectNoHandlesLeft. The second runs the cycle once, records FreeGdiSlots() and FreeUserSlots(), runs the cycle 500 more times, pumps for 20 ms and allows a slack of 5. Only tests using that fixture can call it. So the button, media, box, trackbar and attach-cycle tests each repeat the same loop inline. The media test runs 200 iterations instead of 500. The attach-cycle test is a plain TEST and pumps 20 ms after the warm-up and 50 ms at the end. Another fixture also keeps its own copy of SkinOf.

I'll move the leak check into its own shared header with an optional iteration count, so the media test can keep 200. I'll turn SkinOf into a free inline function in this header, which the other fixture's file will then include. Making both free functions rather than base-class members is what lets plain TESTs and unrelated fixtures use them. Every caller then needs the new include, and the duplicate SkinOf goes away. The attach-cycle test loses its extra pumping unless the shared helper pumps as much. I need to check that it does not turn flaky. The tests themselves pin the behaviour: each cycle-heavy test must still pass with the shared check.